The clock scene misbehaves around changes in wall time. Sometimes the second odometer jumps back for a single frame when a second turns while the clock is being read. When the system clock is set back by hand, when daylight saving ends, or when the machine resumes from sleep, the hour, weekday, month and month-day drums roll forward through every label one by one to reach the new time. An hour back takes about eleven seconds. The drums should show the new time at once, as they do at start-up. Each frame should also read the time only once, so that every widget agrees on the same instant.

Today readClock fills the hour, minute, second and date fields from one call to _time64, which it hands to _localtime64_s. When milliseconds are wanted, it calls GetLocalTime a second time and takes wMilliseconds from that. The two calls sample the clock at different moments. If a second turns between them, the reading pairs the old second with the new second's first milliseconds. For example, second 56 can come paired with millisecond 0, so the second counter goes from 56.999 back to 56.0 for one frame and then forward again. moonPhase adds a third sample of its own by calling _time64 again inside update.

The fix is to take a single sample per reading. _ftime64_s returns the seconds and millitm together from one look at the clock, so I pass its time field to _localtime64_s and use millitm for the milliseconds. I also want the reading to carry epochSeconds and year. update can then pass the same instant to the lunar phase through a new moonPhaseAt(int64_t), instead of reading the clock again. moonPhase() stays as a thin wrapper that calls moonPhaseAt(_time64(nullptr)), so any existing callers keep working.

The second problem is the drums. The counters take targets and probably only roll forwards, one label per second. A wall clock that moves back an hour makes the hour drum travel the long way round. I considered teaching the counters to roll backwards, but a resume from sleep or a jump of several months would still mean a long animation for no benefit. Start-up already places the drums directly, and that is the behaviour wanted here. So, after setting the targets, I compare this frame's wall-clock seconds with the previous frame's. If they differ by more than a minute in either direction, I call setValue on the hour, weekday, month and month-day counters so they stand on their targets at once.

The comparison has to use local wall time, not epoch time, because a daylight-saving change does not move the epoch at all. I compute wall seconds from the reading's calendar fields with a days-from-civil formula, which is why year is needed. The comparison is skipped until a previous reading exists, using hasPreviousReading and previousWallSeconds as new members. The seconds, minutes and fast gear counters are left to roll as before, since a one-minute threshold keeps ordinary frames and small corrections animated. One edge case is a step of exactly 60 seconds: it does not count as a jump, because the test is strictly greater than 60 or less than -60.

The POSIX shim needs an _ftime64_s built on the same millisecond clock, setting timezone and dstflag from localtime_r and returning EINVAL for a null pointer. For tests, the pinned clock needs a way to step forward on every read, so that two separate calls can be made to straddle a second turn. ClockReading in the header needs the new fields, and the header needs declarations for wallClockSeconds and wallClockJumped.

The tests should pin a time at 56.999 seconds with a step of one millisecond per read, and check that the second counter reads 56.999 and then only increases. They should run a Europe/Berlin spring-forward and autumn-back. The checks are that the hour counter's value equals its target straight after the change, the hand angles match the new hour, and the date drums stand at once when the pinned time is moved by months. The shim itself needs a check that _ftime64_s gives a second and millisecond that agree, and that unpinning clears the stepping.